Today the market lines and the catch-up from game records each take their data from a records file the user picks by hand. Users want one File menu command that downloads the league's game records and then catches up the season and imports the market lines from them, with no extra file dialog. The aim is to save a manual download-and-pick round trip.

Right now importMarketLines(host) always gets its file the same way. It takes a scripted name from nextLinesFile() if one is set, and otherwise it opens chooseRecordsFile. TCatchUpDlg::Run does the same thing with nextFileName(). So a caller that already has a downloaded records file cannot pass it in. I'll give both functions an optional QString that defaults to empty. An empty string keeps today's path: the scripted name, then the dialog. I'll move that path into a small helper in each file. A non-empty string is used directly, and the existing menu actions and scripted tests pass an empty one, so they behave as before. The header declaration therefore needs the full QString instead of a forward declaration, because of the `= {}` default.

The new Get Game Records command is a dialog that receives two callbacks, one to catch up and one to import. The catch-up callback has to go through beforeCatchUp first, so I'll wrap it once in a lambda. The existing Catch Up action will call it with an empty string. Tests should check that a given path skips both the scripted name and the dialog, and leaves any queued scripted name in place. They should also check that an empty path still uses the scripted name. The catch-up reader's parseGameRecords call needs the season label now, which is probably worth checking too.